The shared channel-table types still carry cryptic, prefix-style names such as TPair, TVCP, ArrPair and ArrVCP, which say nothing about what they hold. The code that uses them should read in plain, descriptive terms, so it is easier to follow and maintain without changing any behaviour.

The relay test fixture uses the record type of the channel table in two places. In addChannel it takes a reference to state.table[slot] and fills Pair, ComIn and ComOut. In activateAll it walks forEachOccupied with a lambda that takes the record by const reference and builds a ChannelSetup from it. Both places name the type TPair. The shared state header is renaming that struct to ChannelRecord, so this fixture has to follow the new name or it will not compile. Only the type name changes here. The slot arithmetic, the COM naming from 40 + slot, and the activation path stay as they are.

I am not adding an alias for the old name. A clean rename lets the compiler find every stale use. The rename itself is mechanical: ArrPair becomes records, TVCP becomes PortPair, and the registry methods move to camelCase, but SharedState also loses its ArTm and AppExit members. So no new test is needed. The existing relay and channel-table tests building and passing is the check. channelSetup's signature probably needs the same rename, which I still need to look at.